The purchase header total is wrong whenever a line has no discount. Such lines drop out of the sum, so the header shows, and stores, less than its lines add up to. A line without a discount should count at full price.

The purchase list also needs two fixes. Users should be able to search it by the tax on each purchase, at the firm's rate. Searching by supplier number should match the purchase's supplier, not the joined supplier record's key.

Both the purchase window and the printed purchase order depend on these figures being right.

Today `purchaseTotal` sums `(COST_PRICE - COST_PRICE * ITEM_DISCOUNT / 100) * QUANTITY` over the purchase's lines in `TBL_INV_TRANS`. When `ITEM_DISCOUNT` is null, that whole expression is null. `SUM` skips nulls, so an undiscounted line adds nothing. The setUpStock comment promises the header always shows and stores what its lines add up to, and this quietly breaks that promise. Wrapping the discount in `COALESCE(..., 0)` makes such a line count at full price. I also cast the subquery result to `NUMERIC(18, 2)` so the total comes out in cents, the same way it is shown and stored, and a search on it matches the visible value.

For tax, the purchase list needs a column it can be filtered on. Computing tax client-side would not be searchable, so I add a SQL expression instead. It is the same line sum multiplied by `TAX_PERCENTAGE` from the first `TBL_SETTINGS` row, divided by 100, and cast to `NUMERIC(18, 2)` as `TAX`. I repeat the sum rather than referring to `COST_PRICE_EXCL`, because a select list cannot reference its own alias. The tax goes only into the list query that joins `TBL_SUPPLIER`, not into the header columns behind `dt_Purchases`. The header is edited and posted, and a computed tax column has no business there.

The supplier issue comes from that join. Both tables carry a `SUPPLIER_ID`, and the header columns list it qualified as `TBL_PURCHASES.SUPPLIER_ID` with no alias. A search by supplier number then probably resolves to the wrong key, or to an ambiguous one. I take it out of the qualified list and add it back explicitly as `TBL_PURCHASES.SUPPLIER_ID AS SUPPLIER_ID`, so the field has one clear name. The header query has no join and only gains an alias, so it should behave the same. I still want to check how the search code maps a field name to a column expression, to be sure the alias is what it picks up.

There are some edge cases. A purchase without lines sums to null, so its total and tax are null rather than zero; that seems acceptable for an empty order. If `TBL_SETTINGS` has no row, tax is null. Tax is rounded once, from the unrounded line sum, so it can differ by a cent from tax worked out on the rounded total. The order document should use the same figures so the two agree.

Any test should pin the totals through the purchase order output. A purchase of 10 at 100 less 10 % at the firm's 15 % should give 900 excluding tax and R 1,035.00 in total. A case where `ITEM_DISCOUNT` is null is also worth adding, to prove that such a line counts at full price. Separately, a search of the list by tax and by supplier number should each return the expected purchase.